There are two readers for short decimals: ScanRecordDecimal and the header's ScanShortDecimal. Each carries its own identical copy of the final step, which checks the digit counts and rounds to hundredths. A fix made to one copy can miss the other, and then the two readers silently disagree. I want a single shared definition so that both readers always accept the same text and round it the same way.

Each reader ends the same way. It rejects the input when there is no whole digit or when whole_digits plus decimals exceeds 15. It stores digits and decimals. It works out the fraction as digits minus whole times kPow10Int[decimals]. It rounds that fraction to hundredths with the switch on decimals, rounding half away from zero. It adds whole times 100 and accepts only when the result is below kTwo53. The two copies match line for line. The scanning before that step differs, so only the tail can be shared. I'll move the tail into an inline function next to ShortDecimal in the header and have both readers return its result. I'll keep the parameter types the readers already use, long for the counts and uint64_t for digits and whole.

Nothing should change in behaviour. That includes the case 0 path, which sets hundredths to 0 before whole times 100 is added. ScanRecordDecimal probably already sees the header, since it uses ShortDecimal, but that still needs a check. Tests should run both readers on the same inputs and compare results. The inputs should cover no whole digit, exactly 15 digits, 16 digits, one to five or more decimals with a 5 as the first dropped digit, and values near kTwo53.